With the free-running clock, the engine thread takes the block lock again right after each block. A command waiting for that lock can lose the race every time and run out its time-out even while the engine works normally. Commands such as cleardata and pause should get the lock promptly however fast blocks come.

At present BlockLock::lock and the deadline-bounded acquisition wait on the same condition, which checks only that the lock is not held. Under Clock=free the engine thread releases the lock and takes it again at once. A command thread woken by the notify has no priority, so the engine can grab the lock back before it, round after round, until the command's deadline passes. I plan to count waiters that have a deadline separately. The unbounded lock() then also waits while that count is above zero, so commands go first. A fair ticket queue would also work but is heavier, and only the commands have a deadline that matters. One edge case: a timed waiter that gives up leaves while the lock is still held. The holder's release notifies the waiters, so the engine thread blocked in lock() still wakes and rechecks.

The test in EngineStress, run with one and with two threads, uses the Simulation driver with a looping buffer and length=0. Inside that loop it sends cleardata and pause on and off twenty times. Every reply must succeed, and the slowest must stay under 1000 ms, half the block lock's time-out.